When the settings file can't be written, the reason shown to the user is a fixed English phrase, even when the interface is in another language: "it is a folder, not a regular file", "only part of the settings could be written", and so on. The sentence around it is translated, but the reason isn't. Reasons Veyra writes itself should be worded in the interface language, while system error text stays as given. Separately, after one failed write, a later sync whose new file fails to replace the old one is not reported at all, so settings can be lost silently.

whyLeftAlone, writeFailureOf, whyNotWritten and the refusing-writes branch of writeJsonSettings each return or store an English fragment built with QStringLiteral. Copied errors come through FileAccessError::message(), which is already formatted text. reportWriteFailure(const QString &) then wraps the string in a FileAccessError whose sentence is localized, but whose reason is frozen in English. The file-access code already has a way to carry a reason that can still be translated, LocalizableText, and FileAccessError::withOwnReason for its own marked reasons. The settings code just never uses them.

So the reason type becomes LocalizableText everywhere in this file. That covers SettingsFileState::writeFailure, the helpers' return types, the local variables in sync(), and the reportWriteFailure overload. Veyra's own sentences become constants marked with QT_TRANSLATE_NOOP in the "Veyra" context and are wrapped with LocalizableText::marked, so they get translated when shown rather than when made. System text from QFileDevice::errorString() should still pass through as-is, probably through LocalizableText's conversion from a plain string. When I copy the reason out of a caught FileAccessError, I need its raw detail, not the formatted message. Otherwise the outer error would nest a whole sentence inside its reason. That means adding a detail() accessor to FileAccessError. The damaged-and-not-moved error in prepareSettingsFile now uses withOwnReason. Its user-facing reason no longer names the particular damage, but the warning logged just before it still gives the damage and where it tried to move the file.

whyLeftAlone repeats the folder, special file and dangling link switch that the file-access code already has in requireRegularFileOrNothing, with different English wording. I'd rather not keep two wordings and two translations of the same facts. So I'll add whyNotARegularFile(path, node) next to fileNodeKind, returning the marked reason or nothing. requireRegularFileOrNothing throws with it, and whyLeftAlone just returns it.

The sync() logic has a real gap. It records the status before QSettings::sync() and reports "couldn't take the place" only when the status goes from NoError to an error. QSettings never returns to NoError after a first failure. After one failure, every later failed replacement goes unnoticed: the write was attempted, writeFailure is empty, and `before` is already an error. I'll drop `before` and look at the file itself. I check it when nothing was attempted, as now, and also whenever the status isn't NoError. If the file doesn't hold what QSettings holds, I pick the reason by writeAttempted. If the write was attempted, the full write didn't take the old file's place. If not, I ask whyNotWritten for the system's reason.

The edge case is a status still stuck from an earlier failure when this sync actually succeeded. There fileHolds is true, so nothing is reported, which is what I want. The check costs a read of the file, but only when QSettings has signalled trouble or skipped the write. A key removed that wasn't there, or another database of the same file having written the changes, still reads as success through fileHolds, as before.

Tests should pin down a few things. The reason for a folder or dangling link at the settings path must come out in the interface language under a test translator, and a system errorString must pass through unchanged. After one failed sync, a second sync whose replacement fails must report again, and a sync that succeeds while the status is stuck must report nothing. I should also check other callers of reportWriteFailure or of these helpers that passed plain strings.